OverlayTransport carries a special entry point for waking a waiting drive step to take in held replies. The probe loop already takes them in on its tick. That makes the entry point redundant, so it should go. The held-reply test should follow the path the loop really uses, not a test-only hook.

Right now take_in_held_replies raises plan_.replan when results_ is non-empty, and that wakes a waiting drive step. The overlay test calls it, then waits on next_reply raced against a five-second sleep. No real caller needs that wake. The probe loop takes in replies on its tick by calling drive_probe_transport, which goes through drive_without_waiting. So I'm dropping the method and its declaration. That leaves one way for held replies to come in, the way production uses. I still need to check that no other caller of take_in_held_replies exists.

The test should then drive steps itself. It calls drive_probe_transport in a bounded loop of up to 16 steps. It stops when there is no step, skips anything that isn't a FlowEvent, and records the rtt of the first FlowReply as seen->after. The bound keeps the test from hanging. The existing expectations still hold. A reply seen before the take-in matches woke_before_take_in. The "after" reply keeps its arrival time, and that time is what the test checks against the held delay.